Certificate common-name matching is too lenient. A certificate whose name uses the Turkish dotless ı (U+0131) or dotted capital İ (U+0130) in place of an ASCII i is accepted as matching the expected connection name. Such certificates should be rejected as invalid, because they are not ours.

Today equalFold decodes a rune from each string and moves on when the two are equal. Otherwise it accepts the pair if lower, upper, or lower-of-upper agree. For U+0131 and U+0130, the upper and lower round trip reaches an ASCII I or i. So "conn-CUST01-ıhost1" compares equal to "conn-CUST01-ihost1", and loadCertificate accepts the certificate. Simple case folding only links two non-ASCII code points to ASCII letters: U+212A (Kelvin sign) to k and U+017F (long s) to s. I mean to handle any pair where exactly one rune is ASCII before the generic comparison. Such a pair is accepted only for those two cases and otherwise fails. This is tighter than dropping the upper/lower round trip, which other non-ASCII pairs may still depend on.

The test issues two certificates from a testCA, one with U+0131 and one with U+0130 in the name. It checks that both load as certificateInvalid against the ASCII name. A logCapture absorbs the resulting log output.